When a point's digital-set attribute is edited through the digital-set search dialog, the dialog opens blank. The user cannot see which set the attribute currently holds or what states it has. The dialog should open with the current set in view and its states listed, so the user can confirm or change it in context.

Today the attribute editor's searchedName, for the digset-search display style, calls ShowDigsetSearchDialog on the entries' server with search limited to that server and multi-select on. Nothing tells the dialog what the attribute holds now, so it starts empty. I want a variant on this dialogs interface that takes the current set name as a QString. That means this header now needs to include QString. The existing three-flag method has other callers and a clean meaning, so I am adding a separate method rather than a fourth parameter. I give the new method a default body that falls back to the plain dialog, fixed to the selected server with multi-select. Other implementers then keep compiling and just don't show the set.

The concrete dialog class gets the real version. It resets the digset control, points it at the current set, and then opens the form. The editor reads the entry's value as a string and passes it in. An empty or unknown current value probably needs a look in ShowDigset. A test should check that the default forwards with true, true, and that the override shows the named set.